In the address management frame, the buttons for picking a spreadsheet or a text file of recipients do nothing, and dropping a spreadsheet on the frame only writes a log line. The CSV-convert button has nothing behind it either. Users need to load recipient lists from Excel workbooks and text files into the address grid. A workbook import should replace the grid's rows and a text import should append to them. Every number should be checked and normalised, duplicates dropped, and the import should stop once the balance covers no more messages and end with a summary.

Right now the spreadsheet helper class can open and convert workbooks, read rows, check mobile numbers and export an address book. It has no way to put recipients into the address grid. The frame's select-Excel, select-text and CSV-convert handlers are empty stubs, and the drop handler only logs the path. So I need a grid-facing import on the helper that takes the AddressGridModel by reference. A forward declaration in the header is enough for that, so the header doesn't pull in the model.

I'll give it two entry points, LoadExcelToAddressGrid and LoadTextFile. Both feed AddRowToGrid, which normalises the number and checks it against the numbers already taken. It counts duplicates and accepted rows and writes from m_firstGridRow on. That member is there because a workbook import replaces the rows while a text import appends, so the start row differs. NormalizePhone strips blanks, "-" and "." so that "010-1234.5678" and "010 12345678" compare equal. The balance stop goes behind a BalanceCap callable, the main window's by default, so tests can set a cap without a live account. The summary strings are exposed as constants so tests can match them. The frame's CSV button needs the file chooser, so ChooseFile becomes a public wrapper over the installed chooser, and OpenFile uses it as well. ConvertExcelToCsv returns an empty path on failure, so the frame can report the failure instead of a success.

Tests should check these things. Duplicates that differ only in separators are dropped and counted. A workbook import replaces the grid, and a text import appends to it. Import stops exactly at the cap; I still need to check whether BalanceStop compares accepted against cap with < or <=. Empty or non-numeric rows are skipped. A failed conversion gives an empty path.